The offsets of the flights listed after a download don't match where their blocks sit in the archived image, because that image starts with the bytes received before the signature. A receiver that shows a message box while a flight is being listed can also get the same flight listed twice. Offsets should point into the image, and each flight should be listed once.

BuildListedFlights hands m_buffer->Data() straight to BuildFlights, so each offset is relative to the signature. Image(), however, is what the logbook archives and what a replay reads back, and it begins with the preamble. Any offset kept next to that image is therefore short by Preamble().size(). I prefer shifting each BuiltFlight's offset by the preamble length in the session over changing BuildFlights, which works only on the parsed buffer. I'll also document the offset meaning, and Image()'s bound of at most one memory after the signature, in the header. I still need to check that Image() really stops there.

In ListNewFlights, m_listed only advances after flightListed returns. A receiver running an event loop can call Poll again in the meantime and see the same flight. Taking the index and incrementing m_listed before the callback fixes this. Tests should cover offsets with a non-empty preamble and a callback that re-enters Poll.